Saved run files only keep one configuration and do not record the network's loss settings. So a run with losses replays without them, and a side-by-side comparison, such as stop-and-wait against a sliding window under the same losses, cannot be saved or shared. Run files should carry both.

Today RunScript holds the title, settings, carried state, ticks, stamped actions and lesson questions, and FormatVersion is 2. The recorder is gaining losses kept across Resets, and each loss is dealt as a click. A saved script must therefore carry the LossSettings, or opening a file gives a different run. Adding that field changes what a file means, so I bump FormatVersion to 3. Files older than version 3 read as having no losses. I still need to check that the reader actually defaults the field for them rather than refusing them.

For comparisons I nest RunScript itself. I add a label for the first configuration and `alongside` for the one or two others, instead of a separate comparison type. Each nested run has its own label, settings, carried state and actions. Its ticks and losses are the parent's, and it has no title, note, questions or further runs. The writer, the reader and the defaulted operator== all need to honour that. Tests should round-trip losses and alongside runs, read a version 2 file with empty losses, and reject nesting deeper than one level.